Numeric command-line values are taken silently even when they are not wholly numbers. `-t=500ms` quietly becomes 500 seconds, `-r=64k` becomes 64, and `-device=abc` or a mistyped `-d=out.txt` picks device 0. Nothing tells the user that their input was misread. I want each such value named with a warning that says what is actually used. Under `-strict`, the program should refuse to start instead of guessing, wherever `-strict` stands on the line. Trailing blanks after a proper number must still be accepted quietly.

Today `ProcessArguments` reads `-device` and `-r` through `ReadInt` and `-t` through `ReadDouble`. `ReadDouble` is `strtod` with a null end pointer, so anything after the leading number is thrown away unseen. The only checks that follow are range checks: device below zero, timeout not above zero (which also refuses NaN), and buffer size not above zero. They print the existing "Error reading …" lines. A value like "2x" or "abc" passes those checks, and the user never learns that their text was only partly read.

I do not want to change how `ReadInt` and `ReadDouble` read. The existing tests pin behaviour such as 4294967299 giving device 3. Instead I judge the text separately with a second parse. `strtoll` in base 10 judges integers and `strtod` judges the timeout, each with an end pointer. A value counts as whole when the parse consumed something and only spaces or tabs remain after it. Leading blanks are already skipped by both functions. An empty value counts as not whole. "nan" reads wholly under `strtod`, so it gets no extra warning and is still refused by the range check, which is fine.

The judgement then goes to one place. If the value is whole, nothing is printed. Under `strict_mode`, it prints "Error: option … is not a number." and exits with `RUN_STARTUP_FAILED`, flushing stdout first so the message is not lost. Otherwise it warns "option … is not a number; X is used." only when the value is actually taken: device at or above zero, timeout above zero, size above zero. A value that is about to be refused already gets its own error line, and a warning claiming it "is used" would be false. For the timeout, X is formatted with `%g` so "500ms" shows 500. The integers use `std::to_string` of what `ReadInt` returned.

`-strict` must hold no matter where it appears, because "-t=5ms -strict" should fail just like "-strict -t=5ms". So before the main loop I scan all the arguments with `FindOption` for `Option::Strict` and set `strict_mode`. The main loop still meets `-strict` in its turn, and I should check that its case does nothing that conflicts with the scan. The test fixture has to reset `strict_mode` to false between tests, since the flag is global.

On tests, the `DeviceNumbers` table needs the warning lines for "2x", "abc" and "-d=out.txt". The out-of-range and negative cases, and the 2^32+3 case, stay silent apart from their existing refusals. A new test should mix "-t=500ms" and "-r=64k", which warn with 500 and 64, with "-t=2.5 " and "-r=7\t", which stay silent and win as the later values. The strict path ends the process, so covering it probably needs a death test or a run of the program as a whole.